The oval fit's probe step, run when the first solve makes no progress, can hand the solver stale memory. When it installs a probed starting point, or puts the original variables back, it replaces the whole variable set, and the solver still holds pointers into the old storage. The solver may then read freed memory or ignore the probe. Installing a probe or restoring the start must update the values the solver actually reads, so probing is both sound and effective.

The fit problem built in `fitOval` registers parameter blocks that point into `variables`: the `shared` part and the elements of the `ae` vector. `betterProbe` assigns `variables = probed` before each trial solve and `variables = start` at the end. Back in `fitOval`, a successful probe is installed with `variables = std::move(*probe)`. The move assignment hands the vector the probe's buffer, and the old buffer the solver points into is freed. The refit then reads dangling memory, and the solver's view of the variables drifts from `variables`. Copy assignment of a vector of the same size probably reuses the buffer, but the standard does not promise that, and the move case plainly breaks it.

The fix I want is to write values into the existing storage and never replace it. A small helper can assign `shared`, which I expect is a fixed-size member whose storage stays put (that still needs a check), and copy `ae` element by element with `std::copy` into `to.ae.begin()`. Rebuilding the problem after each assignment would also work, but it costs more and gains nothing. The helper assumes `to.ae` is at least as long as `from.ae`. That holds here because every probe and the start come from the same `variables`. The helper gets a comment saying why plain assignment is avoided, so a later change does not restore it.

A test should force the zero-iteration path with a probe that improves the fit. It should then check that the refit starts from the probed values and that the returned fit matches what the solver reports. Running it under an address sanitizer would catch any remaining use-after-free.